When a field's bytes change but its shown value reads the same, two outputs describe it: the patch line, such as "weekday 3 -> 6" or "bytes after its end cleared", and the change summary, which counts old and new values such as "weekday 3" and "weekday 6". Today the summary gets its wording by picking apart the patch line's text, so rewording or adding a patch message could quietly break the summary. Both descriptions should come from the same decision about what changed, with no text parsing, and today's output should stay exactly as it is.

Today the helper that describes a hidden change, HiddenChange, returns one string. It is empty when the field's bytes are equal across the Width. It is "weekday A -> B" when a Time field differs only in the two bytes at offsets 4 and 5. It is "bytes after its end cleared" when a Text field now ends at a zero, its text up to and including that zero matches the old bytes, and everything after is zero. In every other case it is "bytes changed that its value does not show". ChangeText returns that string as it is. CountChanges rebuilds its before and after values from it. If the string contains " -> ", it splits there and puts "weekday " back in front of the right half. Otherwise it adds " with " and the text up to " cleared" to the shown value.

This parsing relies on the wording. It only works because no message except the weekday one contains " -> ", and because find(" cleared") returning npos makes substr keep the whole fallback message. Both are accidents of phrasing. If someone adds a message that has an arrow, or rewords "cleared", the summary goes wrong without any error. The summary's values are also how CountChanges groups the Old entries in a tally field, so a wrong split would merge or split groups that should not be.

My plan is to have the helper return a small struct with three parts: the patch line, the summary's From and the summary's To. Each branch fills in all three at the point where it knows what it found, and I rename the function to FindHiddenChange so the type can be called HiddenChange. I could instead pass a flag or write a second function for the summary wording, but that would repeat the byte comparisons, and the two outputs could drift apart again. One decision that produces both strings keeps them tied together.

The wording has to stay exactly the same. For the weekday case that means Line "weekday 3 -> 6", From "weekday 3" and To "weekday 6". For the cleared case the summary was shown + " with bytes after its end" and the plain shown value. For the fallback case it was shown + " with bytes changed that its value does not show" and shown. In CountChanges the old code added to ShownValue(now.Header), while the new helper computes ShownValue(after, row). These are the same string, because this path only runs when before == after. The empty check moves to Line, and it stays empty exactly when the bytes are equal. I only compute the shown value after the two early returns, so unchanged fields do not pay for it.

ChangeText only needs Line. CountChanges moves From and To into before and after. Other callers of the old string-returning helper probably do not exist because it sits in an anonymous namespace, but I will search the file to make sure.

Tests should pin down each of the three hidden-change kinds twice: once as the patch line and once as the summary's old and new entries. The weekday case must not bring back the old "weekday 3 -> weekday 5" form. The cleared case should put the plain value on the To side. A field whose bytes are identical should produce neither a line nor a tally entry.